Season detection judges a peak by its amplitude: the peak value minus the mean of its two troughs. A small wiggle on the flank of a big season sits next to one deep trough and one high trough. Averaging the two inflates its amplitude, so it can pass min_amplitude and min_share and then start or end a season where there is none. A peak should count only if it rises enough above both of its troughs.

Today `run` works through the peaks one at a time. For each peak it computes `amplitude = vp - 0.5*(vl + vr)`. It removes the peak with the smallest amplitude while there are more than `kMaxSeasons`, or while that amplitude falls below `min_amplitude` or below `min_share` times the largest amplitude. After each removal it weighs the remaining peaks again. The mean of the troughs is what lets a flank wiggle through: its low-side trough is the deep trough of the main season, so the mean is dragged down. I'll add a `rise` field, `vp - max(vl, vr)`, and use it for choosing the weakest peak, for `largest`, and for both thresholds. A rise of at least `min_amplitude` means the peak clears both troughs by that much, so the amplitude is at least that too. I'll keep `amplitude` in the struct, since it is probably still used when reporting. I won't use the lower trough or some weighted mean instead: only the higher trough tells a wiggle apart from a real season.

Other parts have to move with this. The brute-force reference in the tests must use the same measure, and the header documentation and the `SeasonsOptions` comments must describe rise, not amplitude. The southern-season test uses a particular cosine and may no longer give the same seasons, so it probably has to go or be rebuilt. The brute-force comparison should report a mismatch in season count without aborting the test, and return the count so new cases can check it. A test should pin down a profile with a flank wiggle that yields one season, and random profiles that match the brute force.